Portal dialogs such as file choosers opened from an SDL-backed window are not attached to that window: the SDL backend gives no parent-window identifier. On X11, the backend should report the window's identifier in the form portals expect, so dialogs appear modal over the right window.

The Backend interface has a PortalHandle hook, and the SDL backend does not override it. That probably leaves it with an empty default, so requests go out with no parent. SDL already knows the native window. Calling SDL_GetWindowWMInfo, after filling in the version with SDL_VERSION, gives the subsystem and, on X11, the Window id. The portal parent format for X11 is "x11:" followed by the id in hex, so I format it with snprintf, which needs cstdio. Wayland would need an exported xdg-foreign handle, which SDL's WM info does not give directly. So for every subsystem other than X11 I return an empty string, the same as today, rather than a wrong value.

Edge cases: a record with no native window yet returns empty before touching SDL. A failed WM info query also returns empty. I cast the id to unsigned long so %lx is correct. A test should check that under X11 the result starts with "x11:" and matches the hex window id, and that a window that has not been created gives an empty string.